The program shows every window and message in English, whatever language the user's system is set to. It should speak the user's language, with windows laid out right to left for languages written that way. The layout direction must hold even when Qt's own translations for that language are missing.

At start-up, main builds the GuardedApplication and calls Module1::ApplyProgramIdentity, which sets names, the desktop file name and the icon. Nothing installs translators or sets a layout direction, so the UI stays English and left to right. I'll add a separate step, ApplyUserLanguage, for main to call right after ApplyProgramIdentity and before Main, because fonts and widgets built later read the direction. It asks runtime::InstallTranslations for the language code it loaded. It sets QGuiApplication's layout direction from QLocale(code).textDirection(), falling back to left to right when the code is empty. I set the direction myself rather than trusting Qt's own translation to do it, since that translation may be missing.

Other places need to follow. Caption fonts drop italic in right-to-left layouts, and fallback faces are added for Chinese, Japanese and Arabic. Entry boxes and picture boxes stay left to right so numbers still read correctly. Fault messages go through translate. A test should check that an Arabic or Hebrew locale gives Qt::RightToLeft and that an empty code gives LeftToRight.